When a command-line update is interrupted a second time, or the process is killed or loses power, the process can end without any record of where the device was left. The log, the output and the update history then say nothing about that attempt. A second interruption should still say the device's stage and complete the history record, even while the update worker is still running. An attempt that ends with no word at all should still leave a trace in the history once it has touched the device.

The controller keeps its stage in a plain DeviceStage member that the worker thread writes. StageReached just returns it. That was fine while only the owner thread read it after JoinWorker. The new last-words path, EndAtOnce in the CLI front end, runs on the interruption watch's thread while the worker may still be writing the stage. A plain read there is a data race, so I am making m_stage a std::atomic<DeviceStage> and having StageReached load it. A mutex would serialise every stage change for a single enum value, and an atomic is enough for that.

The history also needs a point at which the attempt counts as begun. Writing the begun record in Begin would record runs that failed while checking or reading their files and never reached the device. Waiting for OnUpdateDone misses killed runs. So I am adding a virtual OnDeviceTouched hook, empty by default, called once the update has read its files (FlashedImage) and is about to send its first request. The front end overrides it to call the recorder's Touched. I still need to place that call in the worker's sequence and check which thread delivers it. Tests should pin down a few things: no begun record appears when the files fail to load, one appears before the first request, and StageReached can be read concurrently with a running worker.